The report that walks the employees who may work in Quebec writes its province condition by hand. If that text drifts from the condition of the Quebec partial index on Employee, the database quietly reads every employee instead. The query and the index should share one definition.

ForEachQuebecEmployeeStoredRows builds its SELECT with an inline "instr(upper(Employee.Prov), 'Q') > 0 AND instr(upper(Employee.Prov), 'C') > 0". SQLite uses a partial index only when the query's WHERE terms match the index's own condition. A small edit on either side, such as a changed letter, operator or function, would still give correct rows. It would just lose the index without any error. So I move the condition into a static Database::MayWorkInQuebec that takes the column reference. The report passes "Employee.Prov" as a third %3 argument, which keeps the statement text the same as today. The index definition in ensureIndexes probably should be built from the same helper with plain "Prov". I still need to check that it matches there.

The condition is wider than "QC" on purpose. The exact test stays in the report code. A test should check that EXPLAIN QUERY PLAN for this statement names EmployeeQuebec, and that the rows are the same as before.